Writing a value to an in-memory registry key gets slower as the key gains values, so loading a key with a great many values takes time that grows with the square of its size. Setting, reading and deleting values should cost about the same no matter how many values a key holds. Names must still match without regard to case, overwritten values must keep their name and place, and enumeration order must stay the same.

Today `Node::FindValue` walks the `values` vector until it finds a match and compares each name with `NamesEqual`. Every set goes through that search to decide between overwrite and append, so filling a key one value at a time is quadratic. I can't replace the vector with a map, because order matters: the overwrite path keeps a value's name and place, and enumeration depends on insertion order. So I'll keep the vector as the store and add an `unordered_map` beside it, keyed by the upper-cased name and pointing to each value's position. `FindValue` then becomes one hash lookup. Appends go through a helper that records the new position before pushing. Deletes go through a helper that erases from the vector and rebuilds the index, since every later position shifts. That rebuild is linear, but so is the vector erase, so deletes get no worse.

The weak point is consistency. `NameUpper` has to fold case the same way `NamesEqual` compares, including non-ASCII names, and I should check that. Any other code that pushes into, erases from, or renames entries in `values` directly, such as loading, copying or clearing a node, must use the helpers or rebuild the index, and that still needs a look. Overwriting data in place leaves both name and position alone, so it doesn't touch the index. Tests should cover case-insensitive lookup on a key with many values, that a value deleted from the middle leaves later ones still findable under their correct data, that order survives, and that re-adding a deleted name works.